The rename list gives no warning before a run about rows that will fail. Examples are empty or duplicate After Names, names already taken in the folder, and source files that are missing or unusable. Users should see these conflicts marked in the list ahead of time, checked against what the folder held when the files were dropped, so they can fix rows before starting.

TargetList today holds only rows, the target folder, sort state and status text. Nothing records what the folder held, so a conflict preview has nothing to check a row against. I give the list a FolderSnapshot member with a getter and a SetSnapshot setter. Each row also caches a SourceSeen value, so the preview looks up a row's own file once per snapshot and a refresh does not repeat the lookup. That cache is only valid for the snapshot it came from. SetSnapshot therefore moves the new snapshot in and resets every row's Source to NotLookedUp. Without that reset, a file removed between drops would keep its old OrdinaryFile result.

AllClear has to forget the snapshot as well. I reset it to a default-constructed FolderSnapshot. Probably that default stands for an unknown folder, because Read returns one when it fails. The header comment for AllClear needs the same update. Tests should check two things. After a new snapshot, a row whose source was deleted is marked SourceUnusable. After AllClear, the list no longer holds the old folder's view.